Unpacking an update package is slow, because entries are written strictly one after another, and it briefly needs about twice the package's size in free disk space, because the whole archive stays on disk until it is deleted afterwards. I want entries extracted side by side. The result must still match extracting them one by one: later entries of the same file win, including through links, and the error names the first broken entry. The engine update path should also be able to hand the archive's space back as entries are unpacked, since it deletes the package anyway.

Today `ExtractEntries` walks the central directory in order. For each entry it stats the raw name, converts it to UTF-8, resolves the target below the root and writes it with one shared copy buffer, or hashes it when digests are wanted. The first entry that fails ends the call, so nothing after a broken entry is ever written. The existing tests rely on that: they expect `after.txt` never to exist. All the time goes through one reader and one writer, and the package keeps its full size on disk until the caller deletes it.

I want to split this in two. First I plan every entry: its index, stat, display name, target and whether it is a directory. Planning stops at the first entry that is refused outright, either unreadable or outside the destination. That refusal is kept and returned only after the entries before it are extracted, which is what one-by-one extraction would do. Then the planned entries run on worker threads. The returned status has to be the failure of the earliest entry in central-directory order, not whichever worker failed first in time. Entries after a broken one may now be written, but only whole. The tests have to say "written or not" and check the contents when the file exists. The digests test must accept a second recorded digest for `after.txt` when it is present.

Running entries side by side breaks one rule: a later entry of the same file must win. Grouping entries by target string is the obvious check, but it is not enough. `d/x.txt` and `d/./x.txt` only match after the names are normalized. A directory symlink in the destination can point at a folder that only an earlier entry creates. Two existing hard links name one file. None of these show in the names alone. So entries that may reach the same file must run in archive order, and where I cannot tell, I should serialize rather than guess. I will use a large first entry and a small later one, repeated over a few rounds, so a wrong order shows up in the tests.

For space, I add a mode that is passed only by the engine update strategy. Everywhere else the archive is left untouched. In that mode each stored stretch is released once it has been read, through a small platform helper. On Linux it punches holes for whole pages only and keeps the file size. Partial pages would cost writes, and they border other entries' bytes. The release is a hint: if the archive cannot be opened for writing, or its file system keeps no holes, nothing fails. To know where an entry's data lies, I read its local header from the archive stream, so `OpenArchive` has to hand that stream out.

Releasing is unsafe when two central records point at the same local data. Whichever entry is read second would get zeros. When any data offsets collide, I release nothing. Because workers still run side by side, the first entry must read its bytes before anything is released. Every run must then give one and the same outcome, never a failure on `a.pak`.

The tests need the archive-rewriting helpers shared. I will turn the byte helpers into `ArchiveBytes` and add `ShareEntryData`. The release test builds stored entries that are not page-aligned, with small entries between them. It checks that every file is whole and the archive keeps its size. Outside Windows it also checks that the archive gained zeros close to four big entries' worth of pages. A final check confirms that the kept mode leaves the archive byte-for-byte unchanged.